Appending a section to an existing message file is guarded only by the length that was read: at close, a file that is at least that long is appended to. So a file that another run rewrote with different bytes of equal or greater length still gets our section, made for content it no longer has. When close refuses, the caller cannot tell why. A close stuck waiting for the file's lock gives the user no sign. Appends should land only after the exact bytes that were read, though whole sections that other runs added in between are fine. A refused close should say why, and a long lock wait should be reported.

Today the append open takes a byte count, sizeRead (0 when nothing was read), and close only refuses a file that is another format or shorter than that count. Length alone doesn't prove the content is the same. Also, the append reopens by path, so the file it writes may not be the one that was read. I'll replace the count with the reading's result, an R_ReadImage, plus the platform::FileAt the reader used, so the writer works on that file. I'll keep a one-argument openAppend(path) for callers that never read the file, since openAppendInDir probably still needs it. The byte comparison belongs in the writer (R_Writer::requireImage). A hash or a size-and-time check is the obvious alternative, but only the image lets me accept whole sections other runs appended after our bytes while rejecting anything else.

Close throws R_WritingException in more cases now: the bytes differ, or the lock was not had in time. The caller needs the reason, so M_OutputBase gets a failure() that the Verro2 channel fills. The M_Output facade clears its stored failure on every close, including one with no channel, and copies the channel's failure into it only when R_WritingException passes through, then rethrows. lastFailure() returns "" after a close that did not throw. For the lock, a LockWaitNotice callback held in the facade state is told the native path once a close has waited a second. The driver installs it for the length of run() with a scoped guard, so it is cleared even when run() ends by an exception. processSourceFile has to take the image from the reader and pass errFile along.

Tests should check four things. A file rewritten to the same length with different bytes makes close throw, stays unchanged, and leaves lastFailure non-empty. A whole section appended by another run in between is accepted. lastFailure is empty after a successful close. The notice fires with the native path when the lock is held past a second.